The book-add screen has no way to bring in a catalogue record from another library. Today a cataloguer who wants an existing record has to retype title, author, publisher, classification and the rest by hand, or rely on the online lookup, which is hidden in the standard layout. The screen should offer copy cataloguing (联机编目) next to the barcode field. It should open a search against configured Z39.50/SRU targets, and a chosen record should fill the entry form. Fields the record does not supply keep what the user already typed.

Right now the barcode row of TBkAddFm holds the barcode edit and the online lookup button. That button is hidden by default and opens TMyNetTmFm, a lazily created child window kept in a QPointer so it is re-shown rather than rebuilt. Nothing on the screen reaches the copy-cataloguing search, which works from the new 联机编目目标 targets table. So the gap is plain: the form has no entry point to that search and no way to take its result back.

I'll follow the pattern the online lookup already uses. I'll add a visible "联机编目" button in the barcode row, named copyCatalogueButton with a matching accessible name, and give it an openCopyCatalogue slot. The slot creates TCopyCatalogueFm once, holds it in a QPointer<QWidget> so a closed and deleted window gets recreated, and then shows and raises it. Rather than have the copy screen know about TBkAddFm, I'll hand it a callback that receives MarcColumns. That keeps the dependency one-way and lets the same screen serve other callers. The callback goes to setFromCopy. It merges through CopyCatalogue::fill(record(), found) and then setRecord, so fields the MARC record lacks keep the user's input, as the header comment promises. Mapping through MARC, rather than stretching setFromLookup's fixed six parameters, leaves room for the full set of fields.

The header needs the new members and the marc/MarcMapping.h include. A test should check a few things: the button exists by object name and is visible; clicking twice gives one window; and setFromCopy fills the given fields while leaving pre-typed ones alone when the MARC record omits them.